On Linux, images and the Cairo drawing code don't share a surface. Every draw, clear, encode or decode step wraps the image's raw pixels in a throwaway Cairo surface and then discards it. Cairo therefore never knows that a newly made image is already clear, and it handles surfaces it owns differently from wrapped foreign memory. Each image should keep one lasting Cairo surface over its pixels, for both created and caller-wrapped images. Reading pixels must see finished drawing, and MarkDirty, called after direct writes through data(), must actually tell the drawing backend. Windows behaviour must stay as it is.

Right now every Cairo path goes through a helper, SurfaceOver, which exists in two copies, one here and one in the canvas file. It calls cairo_image_surface_create_for_data on the image's pixels and the caller destroys the surface after one step. Clear, EncodePng and DecodeSvg do this, and so does DecodePng when it paints into a fresh image. The Canvas constructor does it too, and so does DrawImageRect, for its source and for the blur temporary. The pixels of a created image come from calloc in the shared image file, so Cairo only ever sees them as memory it does not own. Because each wrapper is new, Cairo can infer nothing about contents across steps, and it cannot tell that a fresh image is clear. MarkDirty is an empty inline function whose comment says nothing keeps a copy of the pixels.

I want each Image to hold its Cairo surface for its whole life. The Image constructor already takes a shared_ptr<void> keeper, and one decode path already passes the decoded PNG surface as that keeper. So I make the keeper the platform object on every path and add a private accessor that returns it as void*, keeping Cairo types out of the header. On Linux, Create calls cairo_image_surface_create and takes the data pointer and stride from Cairo. WrapPixels uses cairo_image_surface_create_for_data over the caller's memory, so that surface owns nothing. Both check cairo_surface_status and return null on failure. That catches strides Cairo rejects even when they pass our own stride < width * 4 check. The shared_ptr deleter is cairo_surface_destroy in every case.

This means Create, WrapPixels, data() and MarkDirty become per-platform. The calloc Create, the null-keeper WrapPixels and the pending_canvas_ forms of data() move out of the shared file into the Windows file unchanged, and Windows gets an empty MarkDirty. kMaxSide moves with them. I could have kept calloc pixels on Linux and wrapped them once per image, but then Cairo would still hold only foreign memory and lose the knowledge that a new surface is clear. The stride of a created image now comes from Cairo, so code that assumes width * 4 on Linux needs a look.

Since the surface now lives on, flushing has to happen where pixels are read instead of where wrappers die. On Linux, data() calls cairo_surface_flush before returning the pointer, and MarkDirty calls cairo_surface_mark_dirty so Cairo drops anything it holds about the old contents. The Canvas destructor then only destroys its cairo_t, and Clear no longer flushes or destroys anything. DrawImageRect stops destroying surfaces it no longer owns. BlurSurface works on the blur temporary's surface, and whether it flushes and marks that surface dirty around any direct pixel work still needs a look.

Everything else in this file uses the image's own surface. DecodePng's paint path creates its cairo_t on it. The zero-copy PNG path keeps its decoded surface through the same deleter. DecodeSvg renders into it and still flushes afterwards. EncodePng writes the surface straight to the PNG stream. The local SurfaceOver goes away, and so does the copy in the canvas file.

Tests should pin down several things. A created image reads back as fully transparent, and it reports a stride of at least width * 4. WrapPixels rejects null data, a non-positive or oversized side, or a too-small stride, and drawing on a wrapped image lands in the caller's buffer. After a canvas draws, data() sees the result without the canvas being destroyed first. If the pixels are written through data() and MarkDirty is called, drawing that image again shows the new pixels. PNG encoding and decoding should round-trip.